Reading a section table returns its faults as ready-made strings with the line number already baked into the text. Callers cannot tell which line a fault belongs to or present it their own way. Faults should keep their line as data, as the network calculation's faults already do. The reader's outcome should follow the same shape as the other fallible operations in the project.

Right now `readSectionTable` returns a variant of `ReadTable` or a vector of strings. Each row or header fault goes through `tables::lineMessage` and becomes a string like "строка 5: …". Whole-table faults, such as a workbook instead of a CSV, a missing header, or a failed read, are bare strings. Nothing separates the line from the message once they are built. Meanwhile the calculation already returns `Checked` with `Fault{line, message}`, and the window and command code are moving to that form. So I want the reader to return `Checked<ReadTable>` too, and include "shared/fault.h" here in place of `<variant>`.

The edge case is whole-table faults. They get line 0, which is what the command code treats as having no line. A small `whole` helper keeps that in one place. Every caller that unpacked the variant needs to be updated, probably to use `ok()` and `faults()`, and then format each fault itself through `fault.text()`. Tests should pin down several things. A bad row should keep its own line number. A workbook file should give one fault with line 0. Several bad rows should produce one fault each. A header problem should stop reading with that header's line.